The tacheometry survey tests carry their own private helpers: code that splits a report into lines on CR LF, code that reads fixtures from the tacheometry fixture directory, and the literal text of the report header and of the observer/calculator signature block. Other report-producing computations are probably tested with the same expectations, so this boilerplate is likely repeated or drifting between test files. The tacheometry tests should use the shared test support for these report pieces. Their assertions and the fixtures they read stay the same, so any change to the common report format is made in one place.

Right now this test file defines `fixture`, which reads a file from `TOPO_FIXTURES` plus "/tacheometry/". It defines `lines`, which splits a report on "\r\n" and keeps any trailing piece that has no terminator. It defines `kHeader` as a literal block: the centred "Topografia" title, then "Levantamento de:" followed by "T", then blank lines. It defines `signature`, which builds the "Observado por:" and "Calculado por:" lines, then 44 spaces and "TAVO:" with the date. None of this is specific to tacheometry. Only the subdirectory name and the survey title "T" are.

I'm moving all of this to the shared support, which I'm planning as a computation-run header. `fixture` becomes a thin wrapper that passes "tacheometry/" plus the name to a shared `testing::fixture`. `rows` switches to `testing::reportLines`. `kHeader` becomes `testing::reportHeader("T")`, and `signature` forwards to `testing::signatureBlock(observer, calculator, kDate)`. I keep the local names `fixture`, `kHeader` and `signature` so the test bodies don't change, and only the sources behind them move. `kTableHead` and `oneStation` are tacheometry-specific, so they stay here.

The risk is a byte-level mismatch, because these tests compare exact report text. The shared helpers have to reproduce the removed literals exactly: the trailing space after "Topografia", the spacing before the title, the count of CR LF pairs, the 44-space indent before "TAVO:", and the final "\r\n". `reportLines` also has to keep the behaviours `rows` relies on. Empty lines must come back as empty strings so the table-end detection still works, and a final unterminated fragment must still be returned. The shared `fixture` has to insert the same "/" separator after `TOPO_FIXTURES`. I'll also check that the new header is reachable from the test target's include paths. The existing tacheometry cases passing unchanged is the check I need. Ideally a small test of `reportLines` also pins down the trailing-fragment and blank-line handling.